The check that runs on a freshly cut file has two gaps. It sometimes says the output "lacks" a stream that is really there: some containers store two codecs under the same tag, so a stream written as one codec reads back as the other, and an exact codec-ID comparison fails. It also gives no sign of how long the output is, so the export result cannot say how much was written. The check should accept a stream whose codec is stored the same way in that container, and it should report the output's length alongside any failure.

Today `checkCutOutput` opens the written file and records whether any moving picture or audio exists. For each `ExpectedStream` it looks for an unclaimed stream of the same kind whose `codec_id` equals `want.codecId` exactly. It then decodes one video frame if video is wanted, otherwise one audio frame if audio is wanted, and returns a failure string or an empty string. Nothing else about the file comes out of it. The exact ID match is the cause of the false "lacks the … stream" verdicts. When a muxer's `codec_tag` table maps the written codec and another codec to the same tag, the demuxer can only report one of them. The copy is correct, and the check calls it missing.

I don't want a hand-kept list of codec pairs. The muxer already knows which codecs share a tag, so I take the output format from the path with `av_guess_format`, which is how the file was presumably named for writing. I compare `av_codec_get_tag` for the written and the read codec. Equal IDs always match. Without a muxer or a tag table, I keep the strict comparison. A tag of 0 means "not in the table" and must not count as a match, or else any two unmapped codecs would pass as equal. I move the stream-matching loop into its own helper that returns the failure text or nothing, so the main function stays readable now that it builds a richer result.

For the length I don't want a second way of measuring a file. The probing code already has `latestStreamEnd`, which takes the latest declared end of an audio or video stream and falls back to the file's own duration. It exists because MP4's duration counts from 0 and so includes any start offset. I move it, with `isMediaStream`, into the shared stream-info code next to `originOf`, split into declared-stream-end and declared-file-end pieces, and declare them in the header. The probe file keeps calling it from there. The reported length is that end minus `originOf`, clamped at zero so an odd origin cannot produce a negative span. When no end is known, the length stays at its default.

The function therefore returns a small report that holds the failure text and the length, instead of a bare string. The length is filled in as soon as the file opens, so it is available even when a stream is missing or no frame decodes. The caller can say both what went wrong and how much was written. If the file cannot be opened, the report carries "the output cannot be read" and no length. The decoding step keeps its order: video is tried when wanted, and audio only when video is not wanted. I still release the format context before decoding, because the decode path reopens the file.

Callers have to change. The export code that reads this verdict probably needs to take the report and use its length in what it tells the user. That still needs a look, since the type change will break any caller that treats the result as a string. With no expectations, because the source could not be read, behaviour should stay as before: whatever moving picture or audio is present counts.

The existing table test must compare the report's failure against the expected verdict, exactly as it compared the string before. It should also check the length for `mx-h264.mp4`, about 6 seconds within 0.03. That case covers the origin subtraction, and it catches a length that counts from zero instead of from the first sound or picture.